When mvmigrate logs on for export, import or folder listing, it goes straight to the plug-in's Logon. Every other host first asks the plug-in for its logon form, and the plug-in reads its switches at that point. Because mvmigrate skips that step, switches about the logon line such as /HPW are not yet in force when Logon runs. mvmigrate should follow the same sequence as other hosts.

Right now ExportWithPassword, LogonForImport and ListFolders copy the user and password into buffers and call api.Logon directly. GetLogonParameters is never called first. The plug-in probably reads its switches inside that call, so the logon-line switches never take effect. I'll put a helper, AskLogonForm, next to LoadPlugin and UnloadPlugin and call it just before each Logon. That is simpler than repeating the call in all three places.

The entry point may be missing from a plug-in, so the helper returns early when the pointer is null. Its mode argument is 1. It passes empty scratch buffers for the user, password, server and the other text slots, and nullptr for the rest. That way it neither reads nor touches the real credentials. The buffers use kHostLabelSize, and the server text uses kHostServerSize, so they match the sizes the plug-in expects to write into.

A test should check that GetLogonParameters is called before Logon on all three paths. It should also check that a plug-in without the entry point still logs on normally.